Every placeable component (mesh renderer, raymarch procedural, camera, light, null) declares its own position, rotation and scale variables, builds its own local matrix, and answers the editor's request for its transform variables with a hand-written method. Several also repeat the same "is any geometry buffer dirty, then upload" loop. The copies have already drifted in small ways. I want the mesh renderer, and its siblings, to share one definition of placement and one upload check, without changing saved variable names, their order, defaults or the resulting matrices.

Right now the mesh renderer's constructor registers three float3 cvars, "scale", "rotation" and "position" in that order, with defaults of one and zero. GetTransformVariables returns pointers to all three, and LocalMatrix builds a rotation from Euler degrees, multiplies a diagonal scale in first, then writes the translation into elements 3, 7 and 11. A file-local geometryDirty walks the attribute buffers and each surface's index buffer, skipping null entries, and it is called before GeometryUpdate in Process, Draw, the raytrace path and drawSurfaces.

The same placement code appears in every sibling with small variations. The raymarch component uses capitalised names and the same scale-first order. The camera has no scale and marks position and rotation animatable. The light calls its scale "dimensions" and defaults it to 200, 200, 0. The null component marks all three animatable. The raymarch Draw also has its own inline dirty loop, and that loop does not null-check the surface pointer, unlike the mesh helper. With this much duplication, every fix has to be made five times. I plan to move it into one shared TransformVariables member named transform. Each component will describe its variant through a Registration: scaleFirst, capitalised, keyable, a scaleName and default scale values. transform.Register does the registration, and transform.LocalMatrix builds the matrix. A shared GeometryNeedsUpload replaces geometryDirty and the raymarch inline loop.

I considered giving each component a small helper that only builds the matrix, but that would leave the registration and the GetTransformVariables overrides duplicated, and those are where the copies actually differ. An option struct is more honest about the variation. For the mesh renderer I set only scaleFirst, so the names stay lowercase, the defaults stay one and zero, and scale is registered before rotation and position, as it is today. Saved projects match cvars by name, and probably by tree order in the editor, so both have to survive. LocalMatrix becomes a one-line forward, and the GetTransformVariables override goes away on the expectation that the shared holder answers the editor.

The edge cases are in the siblings. The light only exposed dimensions as a scale when area was on, and its matrix used the light's live dimensions rather than the cvar. So LocalMatrix needs an override argument for the scale, and I still need to check how the area-gated gizmo behaviour is kept once the light's override is gone. The camera returned a null scale and its matrix had no scale at all, so the default has to be a unit scale with no scale handle. Code that still reads position.value directly, such as the camera's VariableChanged and the null component's copyTransform, has to keep compiling. Probably the holder needs to expose those cvars under the same member names, and the mesh renderer's other uses need a look too. Dropping the scenegroupfx include from the null component should be checked against its remaining uses.

Beyond the mesh file, the header has to swap its three Cvar members for transform and drop the GetTransformVariables declaration. The shared type needs a home that every component includes, and GeometryNeedsUpload has to be declared next to GeometryUpdate. In the raymarch Draw, a local variable named transform shadows the new member. That compiles, but it is worth renaming later.

A test should build each component with non-trivial scale, rotation and position and compare LocalMatrix against the old composition: scale then rotation then translation for the mesh, raymarch and null components, rotation and translation only for the camera, and the light's live dimensions in x and y. It should load a project saved before the move and confirm the values land. It should also mark a single attribute buffer, and separately a single index buffer, dirty and check that GeometryNeedsUpload reports true, while null buffers are skipped.